The main window needs a reservation queue, with a window that lists the connection rows so a user can pick one and run queued work on it. Today a connection row records only its host. It has no caption and no creation time to show, and nothing can list all rows or connect a given row using settings other than the host's own, such as the command-line tool's options. Transfer-done events also leave out the local folder, whether the user aborted, and the server's reply, so the queue cannot report or react to them.

Right now AddConnection only adds the host to rows_ and returns the id. The row has no label for a list and no record of when it was made. The only way to walk the rows is by id, one at a time. Connecting always goes through Connect with the host, so a row that carries its own settings cannot be used. The event lambda in BindEvents fills only the kind, the code and the path.

When a row is added I want a caption made of the row count (rows_.Size() after the add) plus the host name. I also want a "m/d h:mm" stamp from NowDateTime and DecodeDateTime, formatted with snprintf into a small buffer. Connections() gathers pointers oldest first through a new ForEach on the id table, so the table's entries stay hidden. ConnectRow looks up the row and returns quietly if the row is gone. It copies the host and the settings before connecting, because connecting can remove the row and leave the pointer dangling. When the row has settings, the host's password wins if one is set, and the call goes to ConnectWith. Otherwise it falls back to Connect.

For events I take LocalDir from the session's last action and copy Aborted. I read the engine's last reply only when the code is nonzero, so successful events don't carry stale text. The event struct needs the new LocalDir and Aborted fields, and the row struct needs Caption, Created and an optional Settings. Tests should pin down that the caption counts rows, the order of Connections(), that ConnectRow does nothing for an unknown id, the rule for overriding the password, and that Reply stays empty when the code is zero.